When a game list reply from the lobby carries a game id that is not a valid integer, the parser hands back a finished English sentence ("'…' is not a valid integer value for field 'Game_ID'"). Tests and the fuzz check match on that wording, so changing what users read means changing parser tests. I want the parser to report only the bad id text, exactly as the lobby sent it, and leave the wording to wherever user-facing messages are composed. The failed record and the rows before it should still come back as they do today.

Today `GameListReply::parse` fills `ParsedGameList::error`, an optional string. When a record's id part does not parse, the sentence comes from `GameIdText::invalidMessage`, which wraps the id text in quotes and adds "is not a valid integer value for field 'Game_ID'". The `invalidGameId` tests compare that whole sentence for every case. `records` and `recordsPastTheCap` check that no error is set. The fuzz target requires any error to end with the fixed suffix. So the parser decides what the user reads, and every check is tied to one phrasing.

The cause is that parsing and presentation are mixed in one field. The lobby client is already moving the same way: its reader now reports a failure kind plus a detail, and the words come from a separate user-text function. I will make the game list parser match. The parser keeps the raw id part in a field named for what it holds, `badGameId`, and `invalidMessage` goes away. I could keep the sentence and only move the helper, but then tests would still pin the prose. A bare "invalid id" flag is not enough either, because the message needs the offending text. The raw string is the smallest fact that lets a caller build any wording.

The value must be the whole id part as sent, not trimmed or cut short. The data rows cover the important cases: a word such as "five"; "2147483648", which is past 32 bits and comes after a good row; "1.5"; "\n5", where a line break comes before the id; a single Arabic-Indic digit; and a long run of digits ending in "x". Each should come back unchanged. The rows do not change: the failed record is still last, such as "h|||No|", and earlier good rows stay. When rows are dropped past `MaxRows`, there is still no bad id.

Other code has to follow. The fuzz target loses its suffix check but keeps the checks that a bad id means at least one row, that the last row is empty, and that dropped rows imply a full list with no bad id. Whatever shows the game list failure to the user now has to build the sentence from `badGameId`. That is probably in the user-text code the lobby client uses, and it still needs a look to make sure the old wording, or a chosen new one, is kept.

In the tests, the column becomes `badGameId` and the helper just passes the raw part through. The comparison is against `std::optional<QString>` of that text. `records` should report the bad id if one appears unexpectedly, and `recordsPastTheCap` should assert it is `std::nullopt`. This pins the parser to facts and leaves the phrasing to tests of the user texts.